When a goal is answered, it is first built into a JSON tree (through goal_to_json, or wrapped as nlohmann::json) and only then written as text. For goals with many children and records that means a lot of building and throwing away. We want goals written straight to JSON text, byte for byte as the tree path would write them, so that answers stay unchanged.

Today goal_to_json builds a json::Json tree for a Goal, and goal_to_json_value wraps it in nlohmann::json. Callers then dump that tree. The JSON layer now has a TextWriter that writes pretty or compact text straight from a model, matching dump_pretty and dump_compact byte for byte. It can also carry that text inside a tree as a raw value. So I am adding write_goal, which walks the Goal directly. It writes name, progress and updatedAt. Under children, each child gets name, progress and a records array. Each record gets date, filename, title and a ratings object. Its five keys, initiative, focus, persistence, affect and reflection, are filled in that order from journal::rating_values.

I am keeping the tree builders rather than replacing them, since other code probably still inspects trees. The key names and their order must match what goal_to_json emits exactly, including the order of the rating keys. Otherwise the output drifts. I still need to check that goal_to_json really writes the keys in that order. Text that is not UTF-8 throws in pretty mode and is written with U+FFFD in compact mode. A test should write the same goals, including ones with empty children and empty records, in both modes. It should compare the result with dump_pretty and dump_compact of goal_to_json.